The inflate decoder's inner loop can spin forever if zlib returns Z_BUF_ERROR without consuming input or producing output while input is still pending. A stuck loop hangs the caller. Instead, that situation should be reported as corrupt data so decoding terminates.

In InflateDecoder the inner do-loop resets next_out and avail_out, calls inflate with Z_NO_FLUSH, and treats Z_OK, Z_STREAM_END and Z_BUF_ERROR as acceptable. Whatever was produced gets passed to emit, and the loop continues. Z_BUF_ERROR only means no progress was possible. If it comes back while avail_in is still nonzero and nothing was produced, the next iteration is probably identical, so the loop can repeat without end. zlib documents that it makes progress whenever it has both input and output room, so this should never happen. I still want the loop to be bounded by its own checks rather than by that promise.

My plan is to record avail_in before each call. I return kCodingCorrupt only when three things hold together: rc is Z_BUF_ERROR, produced is zero, and avail_in is unchanged while still positive. A Z_BUF_ERROR with no input left is the ordinary "need more data" case and must still pass through. A test should feed a truncated stream and confirm that it is not reported as corrupt. Ordinary streams should decode unchanged.